The painting tests are wordier than they need to be. Constants, short lambdas and pairs of calls take several lines each, and two outline cases overlap: the one-pixel case checks little that a scaled case could not check as well. I want the file shorter and easier to scan, with no loss in what it proves. The scaled outline case should establish on its own that the outline lands on the rectangle's edges, is as thick as the scale, and leaves the inside and outside blank. This matters because the test files keep growing and padding hides the cases that matter.

The file opens with three separate constexpr colours. The green one carries a trailing comment saying it matches the 16-colour pictures. In the zorder case, the lambda spreads over four lines, though it only names the second label, makes it opaque blue and raises it. The printed-text test sets the box's current X and prints "M" on two lines. None of this is wrong, but each piece takes more lines than its content needs. I'm joining them. The three colours become one declaration, with the comment moved above it. The lambda goes on one line, using the same comma form it already uses for opaque and zOrder. The two calls become one comma-joined statement. Order doesn't change, since the comma operator evaluates left to right. These lines are probably still within the formatter's column limit, but I'll run the formatter to be sure it doesn't undo them.

The real content change is in the outline cases. Right now there are two. At scale 1, the shape at {5, 5, 20, 10} is probed at its corners (5,5) and (24,14) for blue, just inside at (6,6), just outside at (25,15), and in the middle at (14,9). The scale-2 case probes only (11,11) and (48,28) for blue and (12,12) and (47,27) for white. So the scaled case shows the inner edge of a two-pixel line but not its outer edge, and it never checks outside the shape or its middle.

I don't want to keep both cases. Instead I'm folding everything the scale-1 case proves into the scale-2 case, which is the stricter one. At scale 2 the rectangle covers x 10 to 49 and y 10 to 29. The probes I want are these. Blue at (10,10) and (11,11) for the top-left stroke, and blue at (49,29) and (48,28) for the bottom-right stroke. White at (12,12) and (47,27), just inside the stroke. White at (9,9) and (50,30), one pixel beyond each corner. White at (28,18) for the interior. Together these pin the position, a thickness of exactly two on both sides, and the fact that the shape is an outline and not a fill. A scale-1 regression, such as a wrong corner or an off-by-one on the far edge, would show up here too, because the far edge is checked at its outermost pixel.

The edge case I care about is the far corner. Getting the last row and column right, so that (49,29) is blue and (50,30) is white, is exactly where an exclusive or inclusive bound would slip. The near-side probe at (9,9) guards against the outline being drawn one pixel early.

No other code depends on the dropped case's name, as far as this file goes. The remaining table entries keep their shape, and so does the printed-text assertion. The tests in this file should pass unchanged, apart from the wider set of probe points in the scaled outline case.